The duplicate-swipe window is owned by the card-swipe class. Code that only needs the window length, such as this crash-loop test's duplicate check, has to depend on the whole swipe machinery to get it. The window value should live in one small, shared place, so the test and any other consumer all use the same number.

The crash-loop test checks that no employee has two records within the duplicate window. It counts pairs in sgdjb with the same num, a.rowid < b.rowid, and an absolute difference of (D + T) below a threshold, and it expects zero. The threshold currently comes from CardSwipe::kWindowSeconds. I am moving the window definition into its own header, attendance/SwipeWindow.h, as SwipeWindow::kSeconds. CardSwipe and any other component can then share one definition, and none of them carries a copy of the constant.

In this test I include the new header and use SwipeWindow::kSeconds in the query. The comparison stays a strict less-than. The CardSwipe.h include stays because the test still drives swipes. CardSwipe itself probably has to switch to SwipeWindow::kSeconds, and every other user of kWindowSeconds needs a look. If any are left, the code won't compile or will carry a second value that can drift. What the test should keep pinning is that the database's duplicate check uses exactly the same window as the deduplication logic.